Several reader tests each build the same pair of streams by hand: a seekable istringstream, and a NoSeek-backed istream that cannot tell its length. They then run the same checks over both. This boilerplate is copied from file to file. The wish is to write it once, so each test only states what it checks and both kinds of stream keep getting covered.

Right now the StackParsing test that reads stop positions, and similar tests elsewhere, set up the same three objects: an istringstream, a NoSeek buffer, and an istream over that buffer. They then loop over an initializer list of pointers, which needs a static_cast so the element type comes out as std::istream*. The body works through pointers (is->eof(), *is), and every copy has to get the setup right. Pulling the setup into a single helper in the readertesting namespace, which takes the text and a callable and calls it with each stream by reference, removes the casts and the pointer syntax.

I'll pass a callable rather than return the streams. The NoSeek buffer has to outlive the istream that uses it, and keeping both locals inside the helper guarantees that. The seekable stream has to come first, so code that collects results can index them in order. With the lambda capturing by reference, SCOPED_TRACE and c[1] still work unchanged. In this file I swap the NoSeek using-declaration for the helper's. The other files that copy the pattern also need updating. The assertions stay the same, except that they now use `is` as a reference instead of through a pointer.